The owner object that a checked delete depends on can be left unset today. It is an optional field that callers have to remember to fill in. If it is forgotten, the delete's steps may still run after their object is destroyed. The owner should be impossible to omit, the same way checked writes now require one.

Right now CheckedDelete carries a `const QObject *owner = nullptr` field. deleteCheckingOutcome copies that field onto a default-built CheckedWrite before handing off to writeConfirmingOutcome. CheckedWrite, as the callers now use it, takes its owner through a constructor, as in `CheckedWrite write(*this)`. That means the delete path is the one remaining place where an owner can be silently null. The fix is to make deleteCheckingOutcome take `const QObject &owner` as its first parameter and drop the field from CheckedDelete. Passing a reference rules out null at the call, and it matches the CheckedWrite style. Keeping the field and asserting on it at runtime would be the weaker choice. The doc comment moves to the declaration as an "owner:" note.

Every caller has to change: the catalog, question-sources and moderators controllers, QuestionCardsController, and QuestionsController. The write-outcome test needs updating too; it should declare its QObject before building the steps and pass it directly. The test should still confirm that the number of reads and the exception thrown are unchanged.